The stand-alone server caps each upload's size, but nothing caps how much the upload folder may hold in total. Anonymous uploads can keep adding files until the disk fills. I want a total-bytes cap on the upload folder, on by default at 1 GiB. Operators should be able to change it from the command line with --upload-quota, where 0 means no cap.

The command-line parser already reads --max-header-size, --max-body-size and --max-connections into Options.Limits, and anything it doesn't recognise goes into Switches. I'm adding --upload-quota to the same chain. It accepts 0 through INT64_MAX and stores the value in TKXHostOptions as UploadQuota, with a default of 1 GiB. I'm keeping it outside TKXServerLimits because it isn't an HTTP limit. The server module never sees it. InitializeServer passes it to TKXFileSaver::SetFolderQuota, next to the upload-folder function, and Shutdown resets the quota to 0 when the server owns the controller. The help text needs a line for the new option.

The parser tests in SwitchesAndLimits need to check two things. With no arguments, UploadQuota must default to 1024^3. In the "every option" case, --upload-quota=0 must parse to 0, because 0 is the "no cap" value and has to be accepted, not rejected. That case also checks that -LaunchBrowser still ends up in Switches and that Error stays empty. An end-to-end upload test belongs elsewhere.